The interleaving test still reaches into the main window's internals and into process-wide state: the raw form pointer, the port, the poll timer, per-parameter "confirmed" members, and globals such as the exchange-busy and frozen counters, the link settings and the shared timing. It also keeps its own hand-written copy of the locking rule. The window is being moved behind a session and model of its own, so the test must observe and configure each window through that. Its expected enabled widgets should come from the one place that defines the locking rule, so the two cannot drift apart.

Today the test reads the window's state directly. `ui()` dereferences `m_window->ui`, `port_open()` looks at `m_window->port`, and `check_window` asks `m_window->poll_timer`. The confirmed values come through pointer-to-member access (`m_window.get()->*b.confirmed`) and the fields `cur_onoff`, `cur_pred`, `channel_mode`, `current_channel` and `cross_mask`. `Session::run` resets the globals `exchange_busy`, `controls_frozen`, `cross_tab_armed`, `poll_fail_count` and `link_settings` before every run. `initTestCase` shortens the global `timing()` for the whole process. `rule_enables` rebuilds the locking rule by hand from the channel mode and `unit_version`.

The window now owns these things. Its session holds the port, the poll timer, the exchange counters and the link settings. Its model holds the channel modes and the confirmed values, and the form state holds `controls_frozen`. The globals the test resets probably no longer exist. Any leftover reset would either fail to compile or touch state the window no longer reads. So each reset has to go, and each read has to move to the owner: `session().exchange().exchange_busy`, `form_state().controls_frozen`, `session().poll_timer()`, and `model().confirmed(id, current_channel)`. The form becomes read-only through `form()`, which is why `ui()` and the local `u` become const references. The test only calls methods on the widgets, so that is enough.

For timing, I would rather hand each window its shortened values than mutate a process-wide object. I build a `Timing` in a helper and pass it through `services.timing` in `make_window`. The ticks and pauses stay the same: 2, 20, 30, 5, 15, 5 and 5 ms. Link settings work the same way. Right after construction I set `repeat_index` and `wait_index` to 0 on the window's session, keeping the "2 attempts of 25 idle ticks" comments. Because this happens in `make_window`, a fresh window probably starts with clean counters, so nothing needs resetting at the top of `run`. I should still check whether `run` reuses a window across seeds.

For the locking rule, keeping a second copy in the test is the drift I want to remove. Instead, `kLocked` is built from `lock_rule::object_name` over `ControlCount`. `rule_enables` asks the window for its `lock_inputs(false)`, forces `state` to Connected and `frozen` to false, and maps `lock_rule::enabled` back onto names by index. The indexing works only because `kLocked` is built in the same control order. The cost is that the test no longer checks the rule itself. It checks that the live widgets match what the rule says for the window's current modes, channel and version. That is what this interleaving test cares about, and the rule's own content can be pinned in the main-window tests.

Some edge cases need care. `lock_rule::enabled` is dereferenced, so if it can return an empty result for some inputs, forcing Connected and not frozen must avoid that case. That needs a look. `rule_enables` now takes a non-const `MainWindow &`, probably because `lock_inputs` is not const. The unplug note must read `exchange_busy` from the session at the moment of the pull, before the simulator is killed. In the failure messages, the confirmed value should be computed once and reused, so the message reports the same number that was compared.

Other test files need the same treatment, dropping their `link_settings.h` include and their own locked lists. The test should still flag any widget whose enabled flag differs from the rule while connected. It should still report non-zero busy or frozen counters between actions. It should still catch combos that differ from the unit's confirmed values, and a running poll while disconnected.